Two survey-window questions ("Survey Sent Before" and "Survey Changed Meanwhile") each build the same Cancel-or-proceed message dialog by hand. Any further question of this kind needs the same boilerplate again. We want one shared way to ask such questions, with Cancel as the default.

Today `SurveyWindow::send_again` and `SurveyWindow::ask_to_save_as_new` each build a `Gtk::MessageDialog` with no buttons. Each then adds "_Cancel" and an accept button with its own label, makes Cancel the default, sets the title and `MyApp::icon_list`, runs the dialog through `run_dialog`, hides it and tests for `RESPONSE_ACCEPT`. I am moving that sequence into one function declared next to `run_dialog` in this header, so it still goes through `run_dialog` and the installed responder. Its parameters are the parent window, title, main text, secondary text and accept label. I add the `gtkmm/window.h` include because the declaration takes a `Gtk::Window&`.

Secondary text is optional: `send_again` has none, so an empty string means no secondary text is set. One behaviour changes: `ask_to_save_as_new` used `MESSAGE_WARNING`, and the shared helper uses `MESSAGE_QUESTION`. Tests should use `set_dialog_responder` to check three things: the title, main and secondary text, and button labels; that Cancel is the default; and that only an accept response returns true.